The controller guards its state with a timed mutex only so that the frame hand-over thread can take it in bounded attempts. I want a plain mutex instead, while keeping the guarantee that destruction never stalls behind a frame waiting for the lock.

Right now mutex_ is a std::timed_mutex. Its only timed use is lockForHandOver, which loops on try_lock_for(kLockAttempt), 5 ms per attempt, and returns false once interruptWork_ is raised. The destructor sets interruptWork_, then holds mutex_ while it joins the thread. So the thread must never sit in a blocking lock, or the join would wait on it. lockForOperation and the destructor only ever do plain blocking locks, so the timed type buys nothing there.

I will switch mutex_ to std::mutex and update every lock type that names it: the destructor's lock_guard, both helpers' signatures, and the unique_locks in lockForOperation and processConsumedValue. The hand-over becomes a non-blocking try_lock, followed by a check of the flag and a short sleep of kLockRetry (1 ms) before the next try. That keeps the same give-up points. A spurious try_lock failure only costs one more pass through the loop. As before, a successful take returns true whatever the flag says. The waitingOperations_ counting in lockForOperation stays as it is. A test should pin down two things. Destroying the controller while a frame is waiting on mutex_ must finish, with processConsumedValue returning without the lock. A hand-over must still go through once the host's operation releases the mutex.